When only one processor is available, whether the machine has a single core or KILN_MAX_PROCESSORS caps it at 1, a KlMultiProcessor runs its work directly. Any failure in process() then escapes as whatever was thrown: std::bad_alloc, std::runtime_error, a Kiln exception or even a bare int. With two or more processors, the same failures arrive as an out-of-memory or thread-failed Kiln exception attributed to KlMultiProcessor::multiThreadSample, and the interrupt hook receives a code. Callers should see the same exceptions and hook codes whatever the processor count, so error handling does not depend on the machine it runs on.

In multiThreadSample the test is `!multiThreaded_ || t_inFork || k < 2`, so with fewer than two threads the code calls process() inline. That path skips whatever forkRun and the workers do with exceptions. The workers turn failures into Kiln::Exceptions::OutOfMemory or Thread::ThreadFailed and set the interrupt hook's code. The single-processor path does none of that. So a caller's catch clauses and hook checks work on a multi-core box and quietly miss on a one-core box, or when KILN_MAX_PROCESSORS is 1.

I could wrap the inline process() call in its own try/catch that copies the conversion. That would give two copies of the same mapping, and they would drift. I would rather treat one processor as a fork of one. I drop `k < 2` from the bypass, so `bands_` becomes 1 and `forking_` is set as usual. Then, inside the existing try, I set `t_inFork` and `t_forkIndex = 0` and call workerEntry() on the current thread instead of forkRun(k). bandRows then hands the single band the full range, and the failure path is exactly the one the threads use. The explicit `!multiThreaded_` and nested `t_inFork` cases still run process() directly, as they do now.

The thread-local flag needs care. If workerEntry stores the failure and returns, as a worker thread's entry probably does, `t_inFork` is cleared right after. If anything can propagate out of it, the flag has to be reset on that path too. I need to confirm how workerEntry handles exceptions before relying on this. A nested multi-processor started from inside process() must also still see `t_inFork` and run inline.

The test should cover several machines: 1, 2 and 3 processors with no limit, and 2 processors limited to 1 through KILN_MAX_PROCESSORS, reloading the environment each time. It should also cover every failure kind: Kiln out-of-memory, std::bad_alloc, another Kiln exception, std::runtime_error and an unknown throw. A processor that throws only on row 3 of 8 fails whichever band owns that row. The test asserts that memory failures arrive as OutOfMemory and all others as ThreadFailed, both recorded against KlMultiProcessor::multiThreadSample, that nothing escapes unconverted, and that the hook code is 1000 for memory and 1002 otherwise.